The two "no connection" lines, one in Dutch and one in English, are only known to the Sentrax window. They are shown when nothing comes back while a version's start messages go out. A terminal programming tool has to say exactly the same thing. The text should be kept in one place so the window and the command-line tool cannot drift apart.

Right now the window keeps its own kNoConnectionLines QStringList next to the instruction texts. RadioButton3Click adds those lines to Memo1 when ChooseVersion(false, {kVersionOneInstruction}) succeeds and Memo1->LineCount() is still zero. The LocoNet receive code already holds its own fixed text, NoCentralLine, as a constexpr std::string_view. That is the natural home for the connection lines too, so I am moving them there as LocoNet::NoConnectionLines, an array of string_views. The window then takes them from there, and so can any other LocoNet view, such as a console one, which has no Qt widget to own the text.

In the window I loop over the string_views and convert each one with QString::fromLatin1(line.data(), qsizetype(line.size())). Both strings are plain ASCII, so Latin-1 conversion is exact, and passing the length explicitly means nothing depends on null termination. The condition and the order of the two lines stay as they are, and the form needs LocoNetReceive.h included. A test should check that the window still produces the same two lines, in the same order, after a version-1 start with an empty monitor.